When a calibration CSV export cannot be written in full, for example because the file size limit is hit partway through, the earlier file with that name must stay exactly as it was. It must not be truncated or half-written. Otherwise an operator loses a good dose table to a failed save, and nothing shows it happened.

CalibrationJob::WriteCsv already reports kFailed for targets it refuses, and the existing test checks that the file is left byte for byte as before in those cases. That test does not cover a write that starts and then runs out of room. Replacing the file in place would then leave a truncated table behind. Other tests in the project now use a WriteLimit helper that caps the file size, along with the writeDataFile Replace path, to show that whole-file outputs keep the earlier file when they fail. I want WriteCsv held to that same rule. It probably already goes through the shared data-file writer, but that still needs a look.

I'll write a known "earlier table" into earlier.csv. Then, with the limit set to 20 bytes, I expect WriteCsv to return kFailed and the file to read back unchanged afterwards. The limit is scoped so that it lifts before the check. The only new include is WriteLimit.h.